For a network instrument, the firmware line in the log, the record and the "now reports firmware" confirmation shows a full three-part version. The FPGA number in it was never read from the device; it was inferred from the FX3 version. The text should say which number was not read, so a user doesn't take an inferred FPGA version as a reported one.

Today DeviceStatus holds deviceFirmware as a full FirmwareTarget, and every place that describes it calls versionString on it. For a network instrument only the FX3 version comes back, plus whether the FPGA loaded. The FPGA part is derived from the FX3 version, probably through something like firmwareFromNetVersion, but it prints exactly as if it had been read. I'll add a fpgaVersionDerived flag to DeviceStatus that defaults to false, so USB paths are unaffected. Next to it goes a small inline helper that appends a note saying the FPGA version was derived from the FX3 version. The "Found …" line and the record can both use it and word it the same way.

The flag doesn't cover the whole confirmation sentence, though. "now reports firmware X" would still claim an FPGA number. So confirmedLine should list only the parts that were read, with versionRead skipping the FPGA when it is derived, and then end with "and its FPGA loaded". The simulated expectations in the tests need the same wording for network models: "FX3 version N, and its FPGA loaded" instead of "firmware a.b.c". Tests should pin both forms. The flag still has to be set wherever the network status is read.